The phone line dialog's test call can only dial the phone number entered in the options. Without that number, the test call stays off. There is no way to give the SIP line its own target, such as a PBX internal code like **610 or **9, an extension, user@host, or a sip: address. Users want to enter a number to call in the SIP account section. It should be saved with the account and used for the test call in preference to the options' number. Bad input should be refused with a clear message, so that nothing unusable reaches the wire.

Today Tform_phoneline takes `number_` in its constructor and uses it everywhere. FormShow sets lblTestResult to NeedPhoneNumberText when the number is empty. FieldsChanged enables btnTestCall only when `number_` is non-empty. btnTestCallClick shows "Calling <number_> ..." and passes `number_` to `caller_->Start`. The SIP settings only carry server, user, auth name, password, transport and the register flag, so a line-specific target has nowhere to live.

My plan is an edtDialTarget box, loaded from `settings_.Sip.dialTarget` in FormShow and written back through Fields() exactly as typed. A private TestNumber() picks what to dial. If the box is empty, it dials `number_`. Otherwise it dials the typed text in the form that `sip::DialledForm` produces, which drops blanks such as "030 123456". I keep the raw text in the account and dial the normalised form. That way the user sees what they typed when they reopen the dialog. Validation goes through `sip::CheckDialTarget` and `DialTargetProblemText` in the same else-if chain as the user-name check. So a bad target disables OK and shows in lblerror, like every other field problem. The messages cover an unsupported form, blanks in an address, control characters, invalid text and a length limit.

The result label needs some care. Its text no longer depends only on `number_`, because typing or clearing the target changes whether a test call is possible. So FormShow clears the label, and FieldsChanged decides. When no call is running and the label is empty or still shows NeedPhoneNumberText, FieldsChanged sets it to NeedPhoneNumberText or clears it, depending on whether TestNumber() is empty. A finished call's report stays put, and a running call's progress is never overwritten. Reusing the `haveNumber` value for btnTestCall keeps the button and the label in step. btnTestCallClick computes TestNumber() once and uses it for both the label and the Start call.

Other code has to follow. The header gains the edit, the TestNumber declaration and a reworded NeedPhoneNumberText that mentions the number to call. The control table wires IDC_PL_DIAL_TARGET to FieldsChanged and lists the box among the account controls. PlanTestCall must ignore dialTarget when it compares against the running account. A different target is not a different account, and without that the test would open a second binding of the account in use. The main form's alert probably should dial the same target and be armable without an options number. I still need to check how that code picks its target.

Tests should cover several things. The box is empty by default and dials the options' number. Each accepted form dials its normalised text, while the account keeps the text as typed. Each refused form shows its exact message and disables OK. OK saves the target to settings. With no options number, typing "**9" enables the test call, clears the hint and shows "Calling **9 ...". Clearing the box afterwards disables the button again.